The main screen breaks in two ways when given unusual input. If the settings file is edited by hand, the text size is taken as written, so a value like 100000, 0, a negative number or one that does not fit in an int gives absurd or broken fonts in both text views. Any size the settings screen does not offer should fall back to the default of 100 %. Also, a long status message (for example one naming a long picture file) should be cut at the end with "…" to fit the window, not widen the window or lose a word at the edge. It should recompute when the window is resized. A status holding a line break or tab, which a file name can contain, should still show on one line.

Two separate things on the main screen need tightening, and both come from values the user or the file system controls. The first is the text size read from the "textsize_key" default. The fonts of encryptedTextView and decryptedTextView scale as 0.75 × 15 × size / 100. If the stored string is taken at face value, probably after a plain integer parse, then "100000" yields an enormous font, "0" or "-5" a zero or negative point size, and "-2147483649" fails to parse into something meaningful. I want any value outside what the settings screen offers to become the default, 100. I want 50, 200 and 175 to be taken as they are.

The bounds should not be magic numbers in the screen that drift from the settings UI. I'll give FirstViewController named constants for the smallest, largest and default text size. I'll also add a test that reads ":/settings/schema.json" and walks it recursively to find the object whose key is "textsize_key". The test then checks that the minimum and maximum of its choices' values and its "default" equal those constants. The recursion matters because I'd rather not assume where in the schema the entry sits. If someone later adds a 250 % choice, the test fails instead of the screen silently rejecting it.

The text-size test should be data-driven over the edge rows. It should include the largest int and a value just below the smallest int, because both sit at the parse boundary. It should include 49 and 201 just outside the range, and 50 and 200 exactly at it. For each row it checks settings.textSize and both views' pointSizeF.

The second problem is the status line, bottomStatusBar. printStatusText prefixes two spaces and sets the text. A label that lays out its full text can push up the window's minimum width, or get clipped mid-glyph at the right edge. I'll make the StatusLine keep the whole text in text() but paint an elided version, with Qt's right elision, that fits its contentsRect. I'll expose that version as shownText() so tests can see what's on screen. The elision has to be redone on every resize, not cached from the first set. Otherwise, widening to 1200 would still show "…", and narrowing back would show a stale string.

Line breaks belong in the same place. A file name with "\n" would otherwise make the label two lines tall. So before eliding, I'll map each line feed, carriage return, U+2028 and tab to a single space. Each is replaced one for one, so "\r\n" becomes two spaces. That keeps the mapping simple and matches the data rows I'll write.

The tests need to pin down what is actually drawn, not just strings. For the long status at width 390, the test checks three things. The window and line both stay 390 wide. shownText() starts with "  Encryption: Tessaly C4" and ends with U+2026, and its advance fits contentsRect. text() is still the whole string. It then grabs the widget and checks that there are light pixels in the last 12 pixels before the text's end, and none past it. That shows the ellipsis reaches the right end and nothing spills over. After resizing to 1200, shownText() should equal text(); back at 390 it should equal the earlier elided string. For line breaks, the test finds the topmost and bottommost rows of bright ink in the grab and requires their span to be under one fontMetrics height.